The font test setups cover the machine's fonts, the shipped faces at several hinting levels, and an aliased mode. None of them covers a desktop with a non-default font DPI or a fractional scale factor, which many users run. Text layout and measurement could break under those conditions without any test noticing. We want two more named setups: the machine's fonts and rules at 120 dots per inch, and the same at a 1.5 scale factor.

Today rules_for maps each setup name to a fontconfig rule fragment. "wide" returns machine_fonts unchanged. SetupFolder writes fonts.conf with a cachedir and those rules, then points FONTCONFIG_FILE at it. Every existing setup varies only fontconfig. DPI and scaling live on the Qt side, so no fontconfig rule can express them. The fontconfig part of the two new setups should be exactly what "wide" uses. I'll make rules_for return machine_fonts for "dpi-120" and "scale-1.5" as well, so the only difference is the environment.

In the SetupFolder constructor, next to the FONTCONFIG_FILE setenv, I'll set QT_FONT_DPI=120 for dpi-120 and QT_SCALE_FACTOR=1.5 for scale-1.5. The setup is probably a C string, so I'll compare it through std::string. These variables only take effect if they are set before the Qt application object is created. I still need to check when SetupFolder is built relative to that. The destructor only removes the folder. It does not unset these variables, so I have to confirm each setup runs in its own process, as the FONTCONFIG_FILE handling suggests. The header comment should list the two new names. Tests under these setups should check that measured text sizes scale as expected and that text is not clipped.